NZB files often carry a password for their archives, either as a "password" meta entry or as "{{...}}" in the NZB's file name. Today that password is ignored, so password-protected archives from an imported NZB fail to unpack. The password should be picked up at import and offered when unpacking. It must also survive a restart, because downloads can resume later.

At present NzbCatalog keeps one line per item in its file: the message-id, the NZB name and the comma-joined groups, separated by tabs. load() reads those three columns and ignores anything after them. Once each origin carries a password, the catalog has to persist it, or a download resumed after a restart loses it. I will add a fourth tab-separated column. It is written only when the password is non-empty, so lines without a password look as they do now. load() reads the column only when it is present, so older files still load.

The password is free text. It can contain tabs, newlines or non-ASCII characters; the name in "{{s3 cr\tet}}" has a tab in it. For names, save() replaces tabs and newlines with spaces, but doing that to a password would corrupt it. So I percent-encode its UTF-8 bytes when saving and decode them on load. The test should cover a password containing a tab: import it from "{{...}}", save and reload the catalog, and expect the same password back. It should also check that a password in the NZB's meta wins over the one in the name.